Game tasks get window, mouse and raw key events from the task manager, but they never get the bound key-action state or the per-device action records produced each update step. Now that real SDL2 input and scripted input (via --input) are arriving, tasks need these action notifications fanned out to them like the other events, so gameplay can react to bound controls.

The task manager already inherits the window, mouse, key-input and net listener bases. It keeps a list of Sink records, each holding optional pointers per listener kind, and each override forwards through the TESS_FAN_OUT macro to every sink that has that pointer set. The key-action listener base exists, and the devices interface is gaining DispatchKeyActions, which calls OnKeyAction and OnDeviceAction on a target listener. Right now the manager cannot be that target because it does not implement the interface.

The fix that fits the existing pattern is to make the manager one more listener: inherit the key-action base, add an action pointer to Sink that defaults to null, and declare both overrides with the delta and step signatures. The bodies fan out through the same macro in the implementation file. Sinks that leave action null are probably skipped, as with the other kinds, but that still needs a look at the macro. Where the core calls DispatchKeyActions with the manager also needs checking. A test should register a sink with an action listener, dispatch one step, and check that both callbacks arrive with the same state, device, slot, step and delta.